Time and counter fields in the message editor do not reliably show the current time. When a message that already contains such fields is opened, nothing keeps them ticking: the once-a-second refresh only begins when the user inserts a new time or counter field. The sample text used for layout, for painting and for rendering a page to a bitmap is also not tied to the clock at that moment. Opened messages should show their time and counter fields at the present time and keep them moving, just as freshly inserted fields do.

Today the editor lays itself out by calling layout_.Relayout() or layout_.RelayoutChanges() directly from several places: the constructor, Refresh, ApplySignSettings, SetPagePropertiesNoUndo and AfterEdit. None of these tells the model what time it is. The time formats and counters carry a SampleDateTime that their sample text is probably derived from, but nothing in this file updates it. Paint and DrawPageToBitmap draw with whatever value is already stored. The refresh timer, kLiveFieldTimer at 1000 ms, is only started inside InsertTimeField and InsertCounterField, so a message that arrives with fields already in it never gets the timer.

The fix has two parts. First, the current time has to reach the model before anything measures or draws the fields. I will add a small UpdateLiveSamples that reads platform::NowDateTime() once and writes it to both model_.TimeFormats.SampleDateTime and model_.Counters.SampleDateTime. Reading it once means a time field and a counter field on the same page agree. Layout needs it because field widths are measured from the sample text, and a stale sample would give wrong line breaks. Paint and DrawPageToBitmap need it so the drawn text matches the clock when they run. DrawPageToBitmap is currently inline in the header, so it becomes an out-of-line method that refreshes the samples before calling Drawing().DrawPageToBitmap.

To avoid repeating that call at every layout site, I will add a private Relayout(bool all = true). It updates the samples and then either lays everything out or only the changed lines. Every direct layout_.Relayout() in the file goes through it, and AfterEdit forwards its relayoutAll flag. This is simpler than adding the sample update at each call site and harder to forget the next time someone adds a layout call.

Second, starting the timer moves out of the two insert functions into a StartLiveTimer called from AfterEdit. It does nothing if liveTimer_ is already set or if the model holds no time formats and no counters. Otherwise it calls SetTimer with the same id and interval as before. Inserting a field goes through TypeCell, which probably ends in AfterEdit, so insertion still starts the timer. Loading a file should start it too. I still need to check that LoadFromFile reaches AfterEdit, or add the call there. The condition looks at the format tables, not at the cells actually in the text, so a message whose fields were deleted may keep ticking. That costs little. Nothing here stops the timer, which matches how it behaves today.

Some things need a look. The WM_TIMER handler has to invalidate, or relay out and invalidate, so the next paint picks up the new time. Paint now refreshes the samples itself, but if a field's width changes with the time, the layout also has to be redone before drawing.

The test should install a fixed clock. It saves a message with a default time format and a count-up minutes counter referenced five minutes earlier, then loads it. Before any paint, the samples must already read the clock time and 5. It then advances the clock two minutes and sends WM_TIMER. The sample texts should now read the new minute and 7, and both the painted control and DrawPageToBitmap should differ from the earlier images. Finally, KillTimer on kLiveFieldTimer should succeed, which proves that the load started the timer.